The command-line host for the QuillbarTremolo plug-in can render audio, list info, handle presets and run a demo. It has no way to open the plug-in's editor and use it interactively. I want an `edit` command that shows the editor in a window titled "QuillbarTremolo" on the X display. It should apply the usual --preset/--set/--state/--fxb/--fxp settings first. It should stay open until the user closes the window, presses Ctrl+Q, or sends SIGINT/SIGTERM. When `--save-state` is given, it then writes the sound the user shaped as an .aupreset file. With no display, it should fail clearly and write nothing.

The commands in this file, such as RunRender and RunDemo, all work headlessly. Each prepares a HostUnit through PrepareUnit and processes audio without ever touching the plug-in's GUI. The X11 view now exists as IGraphicsLinux, so the host needs an entry point that actually opens it. The commands header has to declare RunEdit, and the main help needs an `edit` line plus its own usage text. The argument parser probably also needs an EditOptions and has to route `edit` to it, which I still need to check.

I check the display first, before preparing the unit. If IGraphicsLinux::DisplayNamed() fails, I report "cannot open the editor window: no X display (DISPLAY is not set)" and return kExitFailure. That way nothing is built and no state file can appear. A named-but-unreachable display is a different case. Without DISPLAY the plug-in falls back to its headless editor, so the dynamic_cast to IGraphicsLinux can come back null. The view can also be null when opening fails. In either case I report LastError() if it has one, else "the editor has no window", rather than crashing.

For the event loop I considered the blocking wait that the view itself suggests. I chose to poll on ConnectionFd() with MillisecondsToNextFrame() as the timeout and call Idle() each pass. Idle() returning false means the window was closed. SIGINT and SIGTERM set a sig_atomic_t flag. I install that handler with sigaction and deliberately leave out SA_RESTART, so poll() returns at once with EINTR and the loop sees the flag. I clear the flag before entering the loop, and I restore the old handlers afterwards so the process-wide state goes back to how it was. After the loop I call CloseWindow(), then save the state if asked.

Saving goes through a small SaveState helper. It copies the class info from the unit and writes it with WritePresetFile, which writes the preset file whole or not at all. Any failure is reported and returns kExitFailure. The helper reads the unit after editing, so the saved preset is whatever the user left in the editor.

Tests should cover several things. With DISPLAY unset, `edit --save-state` must exit 1, print "no X display", and leave no file behind. An unreachable display must fail cleanly while the editor still works as the headless one. Under xvfb, a driven session should get a window with the right title, input reaching controls, and a pixel-exact match against the back buffer. That session should end on close or on a signal, and produce a state file that reflects the edits.